Reads from the radio should leave a copy behind, and that copy should be easy to find. When a user opens a file, the folder holding the read backups should appear in the open dialog's side bar, but only once that folder exists. Before writing to the radio, any problems found in the configuration should be listed. In the interactive app the user decides whether to go ahead or stay; a list that is only informational offers just a way back.

Today the prompts interface has three file dialogs: opening an existing file, saving, and choosing a folder. Each is a pure virtual that DialogPrompts implements on top of QFileDialog. Next to them sit the message-box helpers such as inform. None of these can add folders to the side bar, and none can show a list of findings with a choice to continue. FileCommands::openFile calls openFileName directly. The write path has nowhere to ask the user about configuration findings.

I'm adding two virtuals to the interface. openFileNameOffering takes a list of places, and by default it drops them and falls back to openFileName. reviewFindings by default returns false, so with no real answer the user stays put. I'm giving both defaults rather than making them pure, because any other prompts implementation keeps compiling and behaves conservatively. DialogPrompts overrides both. The open dialog appends the places to the existing side bar URLs. reviewFindings builds a FindingsDialog and returns true only when the user accepts and proceedText is not empty. That matches the rule that an empty proceed text makes the list purely informational.

Other parts have to follow. FileCommands passes the backups folder only when it is a directory. The test prompts class records offeredPlaces, along with each findings list shown, and answers from a queue; when the queue is empty it goes on, where going on is offered. Tests should confirm that the backups folder is offered only when it exists. They should also confirm that a purely informational findings list never counts as going on, and that a declined review stops the write.